When OK is pressed in the HRV Settings dialog and one of the fields is invalid, the dialog stays open and shows its warning, but nothing records the refusal or says which field caused it. Whoever drives the dialog, whether a script, a test or someone reading the log, should get a log line that names the reason.

In SettingsDialog::DialogFunction, the service's RunSettings answer is turned into a press of IDOK or IDCANCEL. When OK is refused because a field is invalid, the dialog just stays visible and the warning path marks the field. Nothing reaches the log. That is the case I want to report. It is answer == 1 with the window still visible after the press. I ask the editor's CheckFields for the reason BSTR and write one line, "HRV Settings: OK refused: " followed by the UTF-8 reason. The reason may be null, so I fall back to an empty string, and SysFreeString simply does nothing when it is null. Checking visibility after the press is more reliable than guessing from the answer alone.

The existing DocumentTest for invalid fields, which keeps the dialog open with markers and the warning, is the natural place to test this. I wrap the kCmdSettings command in a vx::log::Capture and assert that some captured line starts with that prefix. I use a prefix match rather than the exact reason text so the test does not depend on the wording of the reason.